The daemon's Twitter notifier writes its status and error lines straight to standard output with printf and fputs. Those lines cover the pre-post line, failed checks and posts, and the "no sender" case. Other parts of the daemon are moving to a shared logging facility, so these lines would bypass it. They would miss whatever prefixing, routing or capture that facility gives the rest of the output. The Twitter channel's messages should go through the same common logging path as everything else, with their text unchanged, so that operators see one consistent log.

Today the Twitter channel prints from several places. In TwitterTransfer, the completion path prints "notifyTwitter::notify err '...'" when curl fails. preparePost echoes the caller-supplied notifyLine_ with fputs. checked prints the initTwitter error when the credential check fails. TwitterChannel::initTwitter and TwitterChannel::notify print "no sender" errors when the sender refuses the transfer. When the message is empty, notify echoes the line and then the stored error from state_. All of these write to stdout directly. The same conversion is underway in the webhook, ntfy, Telegram, HTTP post, heartbeat, journal, metrics, outbox and receiver code, all through logf(Log::Always, ...) from base/Log.h. This file should follow suit rather than keep a private habit.

The change itself is mechanical. I include base/Log.h and replace each printf with logf at Log::Always, keeping the format strings and trailing newlines exactly as they are, so the text operators grep for does not shift. The two fputs calls need care. notifyLine_ and line are pre-formatted text that may contain '%' characters from the notification content. Passing them as the format would misread those characters, so I pass "%s" and the string as the argument. Log::Always keeps these lines unconditional, as they were, instead of making them depend on a verbosity setting. I also need to check that logf tolerates the trailing newline the existing strings carry, since the other converted call sites keep theirs too. The surrounding control flow, settle calls and return values stay as they are.

For tests, I want to capture logf output and confirm three things. First, a curl failure logs the notify error line. Second, a failed check logs the initTwitter error. Third, a notification line containing a literal '%' is echoed verbatim. I also need to confirm that nothing from this channel still reaches stdout outside the logger.